The pilot-rule behaviour around key presses is spread over three separate tests: timed keys to named vessels, a repeating rule firing again only after its condition lapses, and a rule for a vessel that does not exist yet. Each builds its own world and checks its own narrow slice, so nothing shows that these behaviours hold together in one program that addresses several vessels. I want one scenario that exercises all of them in a single flight and checks the complete set of key events, so a stray, missing or misrouted key shows up directly.

Today the first pilot_rules test flies two vessels, A and B, with a program giving B a timed key at 1 s and A a key at 0, runs it through fly for 150 steps, and checks two events by index: vessel, time and detail. Two later tests each set up their own world. One has a Watcher vessel and a program with "whenever exists Ghost key J" and "when exists Ghost key B", spawning Ghost at steps 50 and 200 and deleting it at 120, then counts J and B presses. The other has a First vessel and a rule for a vessel named Late, which appears at step 60. None of them shows rules for several vessels, timed and conditional, coexisting in one program.

I fold all three into the first test. The program becomes the old timed rules, then the whenever and when rules on Ghost, then "vessel Late" with "at 0 key B". Because the Ghost rules follow "vessel A", their keys go to A, which also checks that a condition about one vessel's existence presses keys on another. Since Ghost and Late must appear and disappear partway through, I cannot use fly; I install the pilot on the world myself via w->pilot calling p.act, and step 300 times, spawning Ghost at 50 and 200, Late at 60, and deleting Ghost at 120. Three hundred steps covers the second Ghost appearance, which the old 150-step flight would not.

For the expectations I want the full set of events, not indexed lookups. Several keys land at the same time (B's timed key and both Ghost-triggered keys at 1 s), and the order in which different vessels or rules emit them is not something I want to pin down. So I collect each key event into a multiset of strings formed from the time, vessel and detail. The time is printed with snprintf at nine decimals, which keeps the tolerance the old EXPECT_NEAR gave without tripping on accumulated step error. Comparing multisets also catches duplicates, which a plain set would hide. This needs cstdio and set included.

The expected events, assuming the 0.02 s step the old tests relied on: A's B at 0; B's RShift+Ctrl+J at exactly 1 s, the step that starts there rather than the one after; A's J and A's B at 1 s when Ghost first appears; Late's B at 1.2 s when it arrives at step 60, not at time 0; and A's J again at 4 s when Ghost reappears. The "when" rule's B must not fire a second time at 4 s, and the "whenever" rule must not fire on every step while Ghost exists. Those absences are what the exact multiset enforces.

An edge worth keeping in mind is that Late's "at 0" rule is already overdue when the vessel shows up; the expectation records that it fires at the first step Late exists instead of being lost. Deleting Ghost through deleteVessel on find's result assumes Ghost is present at step 120, which it is after the spawn at 50.

The two standalone tests are then redundant and go away, and I put a short comment above the merged test listing the behaviours it covers, since the long name alone cannot carry the three separate claims. The remaining pilot_rules tests, such as the altitude and throttle ones, stay as they are.